The expected-extensions list in the PictureDecoder test that checks ReadablePictureExtensions is not laid out the way the project's formatter wants, so format checks flag it. The test should be formatted to match the formatter's output, with no change in behaviour.

The test `ListsTheReadableExtensions` compares the result of `platform::ReadablePictureExtensions()` against a literal vector of twenty string views. The literal is split over two lines, ten entries per line, with single spaces between entries. The project's formatter probably aligns braced initializer lists that span several lines into columns. On that layout, "jpg" lines up with "avif", "jxl" with "jpeg", and "arw", "orf" and "rw2" with "tiff", "webp" and "heic", so the shorter entries get padding. A format check would then reject the file as it stands.

I only add the padding the formatter would produce. The strings, their order and the assertion all stay the same, so the test still pins down the exact ordered extension list. I could reflow the list into one entry per line, but that fights the formatter's own output. Nothing else in this file needs to change, and no new test is needed because behaviour does not change.